The screen-size fixture switches to Italian only through Qt's default locale, so the C library can keep running in another locale without anyone noticing. It should switch the locale the same way the other station tests do, and fail when the system lacks Italy's locale.

Today `AvviaSu` calls `ImpostaLingua(Lingua::Italiano)` and then `QLocale::setDefault` with Italy's locale. That changes only Qt's default. The C library's locale is probably left as it was, so any formatting done through the C runtime can silently stay in "C" while the texts are Italian. The other fixtures already use, or are moving to, the shared `LocaleDelTest` from `comune/main_test.h`. Its header says a locale the system lacks fails the test instead of falling back to the C library's "C" locale. It also seems to undo the switch when the test ends.

The fix is to include `comune/main_test.h` and call `LocaleDelTest` with the same Italy locale, keeping the separate `ImpostaLingua` call. I could fold both calls into one language helper in the shared test file, as the other fixtures do. But that helper builds its own Italian locale, and here I want to keep the explicit Italy locale the fixture already names. The rest of the start-up stays as it is: `Avvia`, the resize and the window activation. What a test should pin down is that a machine without Italy's locale reports a failure rather than quietly passing under the wrong locale.